The fleet summary's price checks should weigh each refuelling against every price recorded on the nearby days. That includes vehicles the summary leaves out: another type, retired, or not registered. Its flags should match what each vehicle's own check finds. Reading the whole fleet for the summary should also be quicker.

Right now `eachVehicle` does two jobs in one body. It walks `vehicles()` and keeps the register's first row for each plate, which gives the type and norm, plus the list of wanted plates. Then it streams each history through `FuelLogStore::eachHistory` and builds a `VehicleRecords` from that row. The summary needs the same plate selection but a different read. It has to skip notes and drivers, and in the same snapshot it has to collect the prices of every other plate's records for the period, so prices from left-out vehicles still count. Calling `eachVehicle` would not get me those prices. Copying the selection loop into the summary would let the two drift apart.

So I'm pulling the selection out into a private `wantedPlates`. It takes `wanted`, returns the plates in register order, and fills a caller-owned `QMap<QString, Vehicle>`. That is why the header now needs `<QMap>`. `eachVehicle` keeps its current behaviour by calling it. The summary reading probably overlaps database reads with the figures on a worker thread.

The test has to pin several things down. Plates match without letter case, so a1's record is one of A1's. Prices from another type and from a retired vehicle still flag A1. Asking only for the other type gives no flags. The summary's flags equal each vehicle's flags taken apart.